Converted mbox files start each message with only the "From - " separator. Thunderbird expects its X-Mozilla-Status and X-Mozilla-Status2 lines right after that separator. Every message should get both lines, so the output reads consistently in Thunderbird whatever follows the separator.

Today the writer emits "From - \r\n" and then the message itself. It seems to add the two X-Mozilla-Status lines only when no header line follows the separator, such as when a file fails partway. That is why the fault test has to accept either form. I want every message to begin with the separator, "X-Mozilla-Status: 0000" and "X-Mozilla-Status2: 00000000", always in that order. Then the failure path and the normal path look the same, and tests can compare against one shared prefix instead of allowing two.

The deep-nesting test counts newlines in the output. It expects the message's own line count plus one for the separator, so with the status lines that becomes plus three. Other tests have to change to match. The CLI expectations, the writer tests' prefix and the interrupt test's whole-message size all need the new start. The fault tests should require exactly the separator and status lines. Tests should pin the exact prefix bytes, so a missing or reordered status line fails.